The half-flip routines (HalfFlipHorizontal, HalfFlipVertical, HalfFlipBoth) are not laid out the way the project's formatter now lays them out. Each packs its remapping lambda onto one long continuation line. The image-editing sources are being brought into line with the current formatting style, so these functions should match it too. Their behaviour must stay exactly the same, so that format checks come out clean.

Each half-flip function currently makes sure `pixels` exists by calling `NewPlane()`. It then calls `Remap` from `basePixels` into `pixels`, passing a lambda that returns a mirrored `Source` when `Mirrored(x, r)` holds and the unmirrored one otherwise. The argument list wraps, and the whole lambda, body included, sits on a single continuation line. That layout is what the formatter no longer produces. Under its current settings the call opens on the first line with the lambda header, and the lambda body goes on its own indented line, closed by `});`. In a sibling file the same reformatting joins `tone::MapPlane` and `tone::LevelsMaps` in `ApplyLevels` onto a single line, which points to a wider line limit rather than hand edits.

I am touching only whitespace and line breaks. The capture lists (`w`, `h`, or both), the conditional, the `Source` coordinates `w - 1 - x` and `h - 1 - r`, and the `Remap` arguments all stay the same. I won't rewrite these lambdas into a shared helper here, because mixing refactoring into a formatting pass makes review harder. No new tests are needed. The existing half-flip results should be identical, and running the formatter again should leave these functions unchanged.